The home page keeps its own idea of how many inputs exist, and it reads the raw global state itself to decide which input is current and which mode slots hold saved settings. That knowledge belongs to the input and effect components, not to one page. If the input list grows or the storage format changes, the page silently drifts out of step. Please make the page ask those components for the input count, the selected input and whether a mode slot is saved, with no change in what the user sees.

Right now the page defines a private constant, sourceCount, equal to 8. It uses that constant to fill the input combo box, to size the std::array of translated input names, and to drive the loops in _updateSource and _retranslate. _updateSource picks the current item by checking DataCenter::source against 0 and sourceCount, and falls back to -1. _updateMode decides whether a slot is enabled by shifting DataCenter::savedModes and testing the low bit. Each of these repeats a rule that Source or Effect should own. Source already answers enabled(i) for the page, so it is odd that the count and the current selection come from somewhere else.

I plan to give Source a count constant and a selected() accessor, and to give Effect a saved(int) query that does the bounds check and the bit test against modeCount. The page then calls Source::count, source.selected() and Effect::instance().saved(slot). I could instead move sourceCount into a shared header, but that still leaves the page decoding DataCenter fields by hand. Putting the queries next to enabled() and saveTo() keeps one owner for each rule. Source::count has to be a compile-time constant, because it sizes the std::array.

The edge cases need care. selected() must still return -1 when DataCenter::source is negative or not below the count, so the combo box shows no selection just as it does now. saved() rejects indices outside 0 to modeCount, which also avoids shifting by an out-of-range amount. Other places that read DataCenter::source or savedModes directly probably deserve a look. Tests should cover these points: selected() gives -1 for out-of-range values, saved() is false out of range and follows each bit in range, and the combo box holds exactly Source::count items.